The bundle-propagation benchmark's ratio against the bare straight-line loop is unreliable. It times all of the propagation first and the bare loop afterwards. On a shared machine the load can change between the two, so the reported "how many times slower" figure drifts from run to run. It is also reported in its own way, unlike the other benchmarks' comparisons against a baseline, and the output does not say which build produced it.

The ratio should hold steady when machine load changes. It should be reported like the other baseline comparisons, separately for vacuum and for layers, and the build type should appear with the results.

Today `Propagation` starts a thread-CPU clock, runs one `PropagateRays` call per benchmark iteration, and computes a rate when the loop ends. Only then does it call `BareSteps(20000, M.Rays())`, which times the bare loop in a separate burst. The `bare_over_propagation` counter divides the two rates. Thread CPU time already keeps out other processes' running time, but not their effect on caches, memory bandwidth or frequency. So when the load shifts between the long propagation phase and the short bare burst, the two phases see different machines. The ratio then measures that shift as much as the code.

The fix I want is to interleave them. Each benchmark iteration runs a hundred propagation steps, then a hundred bare steps, each block timed with thread CPU time and accumulated separately. Both sides then sample the same stretch of the run. A hundred steps per block keeps the two clock reads per block cheap next to the work, while the blocks stay short enough to alternate often. I considered alternating single steps, but that puts a clock read around a tiny bare step, and timer cost would swamp it. Running the bare loop several times and taking the minimum, as the whole-experiment benchmark now does, fits poorly here: propagation runs for as long as Google Benchmark decides, not a fixed few times.

Interleaving requires the bare loop to keep its arrays between blocks. So I turn `BareSteps` into a small class that sets up positions and directions once, in its constructor, and offers a `Step()`. Its ray count comes from `M.Rays()`, as before. The local `CpuSeconds` goes away in favour of `ThreadSeconds` in the shared bench header, so this file and the whole-experiment benchmark use one definition.

For reporting, I compute nanoseconds per ray step for both sides. I record the bare figure with `RecordBaseline` and pass the propagation figure to `ReportRatio`, under the name "vacuum" when `Kp == 0` and "layered" otherwise. That way each medium gets its own baseline and its own ratio, which the file's header comment will describe as "x_baseline". I keep `ray_steps_per_s` and `bare_ray_steps_per_s`, now computed from the accumulated times, and drop `bare_over_propagation`, since the shared ratio replaces it. To label the build, `BENCHMARK_MAIN()` becomes an explicit `main` that calls `NameBuildType()` before `benchmark::Initialize`, mirroring the whole-experiment benchmark's `main`.

There are edge cases to check. The relaunch condition `steps % 5000 == 0` still fires, because `steps` now rises by 100 and 5000 is a multiple of 100. It fires every fiftieth iteration instead of every five-thousandth, and the first iteration still launches. Between relaunches, rays now advance a hundred steps per iteration, but the number of steps between relaunches is unchanged, so they still stay within the modelled layers. Google Benchmark's own per-iteration time now covers two hundred steps, a hundred of each kind, so it is no longer comparable with earlier numbers. The ratio and the rate counters are what to read. The bare arrays keep growing across blocks, but only linearly by small steps, so overflow is not a concern over any realistic run.

To check it, I run both benchmarks and confirm each reports a ratio under its own name, with both rate counters and the build type present in the context. I then repeat the run while loading the machine partway through: the ratio should move far less than the old `bare_over_propagation` did.